Sound-card recordings can tune the rig only when a rigctl server is named. When the receiver is linked by UDP datagrams instead of hamlib, the sound recording is never tuned to the planned frequency. Sound recordings should tune the rig the same way the receiver link does, with one shared path for both recorders.

Right now PulseRecorder::start and AudioSourceRecorder::start each carry the same block. If entry.rig is non-empty, they open a RigctlLine, call tuneLikeGo, and on failure set the note to "recorded untuned: " plus the problem. That only speaks rigctl, so a receiver reached over Go's UDP datagrams cannot be tuned. I'm moving the logic into one helper, tuneForSound(entry), which returns the note (empty when tuning worked). Both recorders then just assign *note from it, and pulserecorder's untunedNote helper goes away. entry.rig can then carry a UDP tuning target built by udpTuning(port) from the QSudprxport setting. The record dialog and sked's chooseReceiver fill that in when the receiver isn't on hamlib. The header comments need updating to match.

The untuned message has to keep its exact prefix, and an empty rig must still mean no tuning at all. The test should cover both recorders with a rig that doesn't answer: recording finishes and the reason starts with "recorded untuned: Nothing is listening at 127.0.0.1:". It should also cover a UDP row where a datagram collector catches the tuning and the reason is empty.